Today the serial port service copies the port catalog once, when it is built. If the ports are rediscovered later, its numbering and display names go stale. Port errors also name the port only by its display name and never give the device path the operator would need to find it. The service should always see the current catalog, and every link error should carry the device location behind the port number.

SerialPortService now takes a PortCatalog by value and keeps its own copy in m_catalog. Both open() and linkError() look the port up in that snapshot, so any later refresh of the catalog by its owner is invisible to the service. Another part of the application probably needs to refresh the numbering while the link stays up, so the service should hold a std::shared_ptr<const PortCatalog> and read through it. It only needs read access, and whoever keeps the numbering current owns the writes. I'll keep a by-value constructor that wraps the catalog in make_shared and delegates, so tests and simple callers that pass a catalog still compile. The public catalog() accessor returned a reference to the copy, so I'm dropping it. Its callers need a look.

linkError() should also pass the device to LinkError. While the port is open, m_openLocation is the right answer, since the catalog may have changed after opening. When the port is closed, or the open location is empty, I'll fall back to the catalog entry for m_number. If there is no entry (the NoSuchPort case), the device stays empty. I'm also making m_port a named child ("port") of the service, so its settings can be read where they are made. Tests should check that a catalog change through the shared pointer affects the next open(), and that errors report the open location versus the catalog location.